Today, parsing a recipe copies every line of the source text into the parse's memory, even though the source object already keeps that text. The parsed trees should view the text the source holds and keep it alive as long as any node needs it. That avoids a second copy of every recipe the compiler and checker read.

The source class keeps its host-encoded text as a plain std::string in text_, and Text() hands out a reference to it. The parser's BlockArena copies each line into its slab after the header and views that copy, so every parse duplicates the whole text. For the blocks to view the source's text instead, the text must outlive the source object, because nodes can be detached and outlive both the tree and the parse result. So I make text_ a shared_ptr to a const string that is never null. Text() still returns a reference through it, and a new accessor hands out the shared pointer so callers can pass it to the shared-text overload of ParseRecipe.

I prefer shared ownership over a borrowed view. A view would tie node lifetime to the source object, and that breaks detached nodes. The constructor and the line helpers that read text_ still need a look to dereference the pointer and fill it with make_shared. The compile and check call sites switch to the shared accessor. A test should check that the text stays alive while one detached node lives, that it is freed when that node goes, and that a null pointer parses as empty.